The WWW session still calls POSIX strncasecmp and pulls in <strings.h> to recognise a configured redirect target that starts with "HTTP://". That ties the proxy to a POSIX header. The same case-insensitive prefix test should work through the project's own portable text helpers instead.

Today RedirectBySearchOrder fills each configured pattern with m_ServerHost and skips candidates with control bytes. If what is left starts with "HTTP://" in any case, it answers with a 302 pointing at the candidate. The check is a size guard of at least 7 plus strncasecmp over 7 characters. That is the only reason this file includes <strings.h>. Other sources are dropping the same dependency, so I want one shared ASCII helper, AsciiStartsWithNoCase from platform/ascii_text.h, in place of scattered strncasecmp calls with hand-counted lengths. It is also plain ASCII folding and does not depend on the locale.

The helper has to return false when the candidate is shorter than the prefix, since that covers the old length guard. It must match exactly the seven bytes of "HTTP://" in any mix of case, and nothing past them should matter. A test should pin down "http://x", "HtTp://x" and "HTTP://" alone as matches. It should also pin down "HTTP:/", "HTTPS://x" and an empty string as non-matches, so the redirect decision stays as it is. Once the call is gone, the <strings.h> include can go too.